Extraction currently cuts an overlong member name down with a "filename too long--truncating" warning and writes the file under the shortened name. It should refuse to write such a member instead, report a write error, and leave no file behind. A truncated name can silently produce the wrong file.

Today the extraction test for long-name.zip expects the warning code and the "filename too long--truncating" message. It also expects exactly one file, whose full path inside the scratch directory is at most 260 characters. So the extractor shortens the name and carries on. The archive has a path component of 304 characters, more than a file system accepts. A shortened name is a different file from the one the archive describes, and it could collide with another member. The honest result is to fail the write. I won't look for some other shortening scheme, because any truncation has the same problem.

I'll rewrite the test to expect kWriteError, no "truncating" anywhere in the messages, and an empty output directory. The charset test for listing changes with it: names there must now be listed whole, for example the 400-byte run of "ä", with kOk and no cutting. The unzipper's fixed NAMESIZE buffer probably has to become a growable string so long names survive listing, which means the callers in the unzipper listing tests need updating too. I still need to check the other callers of that buffer.